The final-ranking painter and the forecast painter each build their own "N." rank label for file output and printed pages. The rank painter has a private helper and the forecast painter calls format_number inline. Both should use one shared rank label from the team-rows table code, so the text stays identical everywhere and any future change happens in one place.

Right now Cld_painter_rank has a file-local rank_text(int) that formats the rank as "%d." into a Bcl_str. It uses it twice: once in write_file, padded with pad_right_align to the rank column width, and once in print_page, drawn with rank_format. Cld_painter_forecast does the same job with format_number("%d.", ...) in file_row_head and print_row_head. It is the same string built two ways. The cause is plain duplication, and it makes it easy for the two outputs to drift apart. I'll put a shared rank_label in app/table/team_rows.h, include that header in both painters, and replace every call site. Then I can delete rank_text entirely. The neighbouring blanks helper stays, since it isn't about ranks.

Keeping the private helper and copying it across would just add a third copy, so I'm sharing one. The shared function has to produce exactly "%d." so that column padding and printed widths don't shift. I'll check team_rows for a conflicting name and look for any other callers of rank_text. A small test should confirm that rank_label returns "1." for 1 and "12." for 12, and that file output from both painters is unchanged.